The simulator's display port output is too rigid. Only group 1's rate can be changed, through --display-rate. Every other group runs at 1 Hz. The groups output at power-up are always 1, 2, 3 and 10. That makes it hard to test clients against a busy or unusual display stream. I want two options. --rate GROUP=HZ sets one group's rate and can be repeated. --display-groups takes "all" or a comma list of groups. Both must reject groups the simulator cannot fill, rates outside the limits, and malformed input, each with a clear one-line error.

Today SimOptions carries a single displayRate that applies to group 1, and the usage text says the other groups run at 1 Hz. The only way to vary the stream is to edit code. The option struct is gaining a per-group rate map and a power-up group list, plus GroupRate and MaxGroupRate helpers. The parsing tests need to cover this. The parser checks groups against the catalogue, so a number such as 15 is refused even though a real unit might send it. The simulator only accepts groups it can actually decode and fill.

In the test I want table-driven good cases that compare the parsed map and vector directly. Converting groupRates with toStdMap lets me write the expected rates as a std::map literal, which means including <map>. One good case repeats --rate 1 after other --rate options. That pins down that the later value wins and that distinct groups sit side by side: 1 ends at 2 and 20005 at 50. A single --display-groups number such as 99 should also parse. I then check "all" separately rather than listing every group. It should contain 1 and 20047 but not 15, which is not decoded. Alongside it I check that --display-rate still drives GroupRate(1) while an unset group such as 20005 reports 1. MaxGroupRate should follow an explicit --rate when it is the fastest.

The limits need their boundaries tested exactly. Groups 1 and 4 allow up to 200 Hz and everything else up to 50 Hz, so 4=201 and 20005=51 must fail, while 4=200 and 20005=50 pass. Zero is below the 0.1 floor. The malformed shapes are a missing "=", a non-numeric group, a non-numeric rate, and "4=1=2". The last one fails because the split yields three parts, not two. A bare --rate with no value must also fail. I am relying on the general missing-value handling for that, so it probably needs a look to confirm its message has the same prefix. For --display-groups, the failures are an empty string, an empty item in "1,,2", a repeated group, an undecoded group, "Al" (matching is case-sensitive), and the wrong separator in "1;2".

For every bad case I assert two things about the error. It starts with "zelsim: --", and it contains no newline. That keeps the errors consistent with the existing options and suitable for one-line display. Besides the test, the usage text has to describe both options, and the unit code that emits the display stream must consult GroupRate and the power-up selection. Those are separate changes that probably need their own checks.